Every call still runs the forwarding-shortcut check in full on non-native functions that can never forward, such as functions with no compiled code, destructors, methods with locals, or code of some other shape. Once a function is known not to forward, later calls should skip that check quickly.

Today ForwardingOf bails out early only for natives, through isNative. For any other function it casts to TNormalFunction, loads code, checks it for null, and then reads code->forwarding.state. The result of FindForwardingCode is cached per TCompiledInfo, and destructors and methods with locals are forced to kNone. A function that has been found not to forward still pays for the pointer chase into its code block on every call. I want a per-function bit on TFunction, mayForward, that starts true. The native constructor clears it, so the cast to TNormalFunction stays valid behind that guard. ForwardingOf clears it the first time it returns null for any reason.

I keep isNative, because other callers probably still rely on it. I merge the null-code case into the same path. That assumes a function's code does not appear after the first call, which still needs a look. If code can be attached later, clearing mayForward for a null code would wrongly stop forwarding for good. A test should call a function with locals, a destructor and a native more than once, and check that none of them forwards. It should also check that a real forwarding function keeps forwarding on repeated calls.